Text that falls back to host (device) fonts cannot be drawn through the same path as embedded SWF glyphs today. Host font outlines arrive with y pointing up, may contain cubic curves, and may leave contours open, while our shapes expect y pointing down, quadratic edges only, closed contours and explicit fill sides. We need a way to turn a host glyph outline into a regular shape that fills on the correct side for the font's winding direction, and a test that locks this behaviour in.

The layout and edit-field code builds on shapes made of edges that are either straight or quadratic and carry fill0/fill1 indices. Host glyph outlines do not fit that model directly. Their y axis is inverted, they may use cubics, their last contour is often left unclosed, and which side is inside depends on the font's winding. So I want a small builder that takes moves, lines and cubics and yields a single-layer swf::Shape. It negates y, closes each contour back to its start, and picks fill0 or fill1 from a direction flag given at construction.

For cubics, the simplest approach is to split each one at t = 0.5 into two quadratics. A full adaptive subdivision is more than glyph-sized curves need. Exact inward fill is not required either, because the flag already tells us the winding. The split point should be the true cubic midpoint, (p0 + 3c1 + 3c2 + p3) / 8. For the test curve that gives (60, 130), which becomes (60, -130) once flipped.

The test should pin down each of these rules. The edge count for line, cubic, line and an implicit close should be 5. The first line should end at a flipped y, and the split edges should be curved and meet at the midpoint. The closing edge should return to the origin. Every edge should have fill0 = 1 and fill1 = 0 when the flag is true, and fill1 = 1 when it is false. A builder with no input should give a shape with no layers rather than an empty layer, which keeps blank glyphs like space cheap.